A full turn written at four decimals (6.2832) is rejected as out of range when it is read back, because it is slightly larger than 2π. Values that round to 2π at the displayed precision should be accepted as exactly 2π. Clearly larger values must still be rejected.

Right now the range check on the first radian value compares the parsed number strictly against 2π. The "first value out of range" case shows that "6.2832|1" is refused with AddRadOut. But 6.2832 is what 2π looks like when printed to four decimals, so a value the program itself can write comes back as an error. I want inputs that are only a rounding step above 2π to snap to 2π before the range check. Raising the limit by a fixed epsilon would be simpler, but it would not follow the number of decimals the user actually typed.

The tests need to pin this down. A full turn of -6.2832 plus 6.2832 should give 0.0000 with a normal log line. That case passes the extra "p5" argument, which is probably a precision setting, but I should check what it does. Subtracting 1 from 6.2832 should treat 6.2832 as 6.283185 and give 5.283185. 6.28321 must still fail with AddRadOut, so the tolerance cannot reach that far. The second-value checks and the overflow case, such as 1e999, should behave as before.